Under Wine, the upgrade program does not recognise its own processes when asked whether a pid belongs to it. That includes the process it started itself whenever a job object is in use. As a result, upgrade tracking breaks there. The check should work on Windows and under Wine alike.

Today `belongs` compares the pid with `native->pid` only when there is no job. When a job exists, it opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION` and asks `IsProcessInJob`. Under Wine, `IsProcessInJob` apparently expects the full `PROCESS_QUERY_INFORMATION` right, so the limited handle makes every lookup fail. That failure includes the directly started process. The started process can be identified without asking the job at all: we hold its handle, so its id cannot be reused by another process. I check that equality first, and return false early when there is no job.

For the other pids I open with `PROCESS_QUERY_INFORMATION` first. A process of the same user normally grants it. If that open fails, I fall back to the limited right, which is enough on Windows, so both platforms work without a platform check. A test should confirm that the started pid, a child inside the job, and an unrelated pid give true, true and false. It should also confirm that pids outside 1..MAXDWORD still give false.